The test driver's "close" answer is meant to close the player's window and then press Retry in each message box the program under test shows. Today it presses the box's default button instead, assuming that button is Retry. If the program's box has some other default, such as Cancel, the "close" path never actually retries, and the test checks the wrong flow. The driver should press the button the scenario names: Retry for "close" and Cancel for "keep". In a box without that button, it should press OK.

Right now answerMessageBox takes a bool. It asks the box for its default button with DM_GETDEFID and uses that ID if DC_HASDEFID is set, or IDOK if not. When the bool is true and the box has an IDCANCEL control, it switches to Cancel. So the "close" path, which calls it with !closePlayer being false, presses whatever the default happens to be. The comment at the top of the file claims that is Retry, but nothing checks this. A Retry/Cancel box whose default is Cancel would make "close" behave exactly like "keep", and the scenario would quietly test nothing new.

I'd rather state the intent directly than keep the default-button lookup and add a Retry special case next to the Cancel one. So the function takes the control ID to press. main passes IDRETRY when closePlayer and IDCANCEL otherwise. If GetDlgItem finds no control with that ID, the function falls back to IDOK, which covers a plain OK message box. That fallback matches what the old default-lookup fallback did. The PostMessageA of WM_COMMAND with BN_CLICKED stays as it is, still passing the control's handle.

One edge case: a box with neither the requested button nor an OK control, for example Yes/No. It would get an IDOK command with a null handle. That is the same kind of behaviour as before, so I leave it.

The header comment and the function's comment need rewording to say Retry, Cancel, and the OK fallback. A test should pin down that after "close" the program sees IDRETRY, even when the box's default is something else, and that "keep" sees IDCANCEL.